The on-screen tests only prove that the engine draws into a window it creates and owns. The client's main window will host the 3D world inside a Qt widget panel, and nothing yet checks that the engine renders correctly into a native window handed over by Qt Widgets. I want a test that embeds the engine in such a panel on a real display and confirms a real picture comes out, not a blank or single-colour frame. Without it, the main-window integration has nothing backing it.

The existing OnScreen suite runs on a real display (Xvfb) for both OpenGL and Software. It loads World/World.wld, renders, saves a screenshot and counts saturated pixels to prove avatars are drawn. But the window there comes from the engine's own setup, not from Qt. What the client will actually do is pass a widget's winId into EngineOptions, and that path has no coverage. Qt can hand back a handle that isn't a real native window unless the widget is made native, so the test has to do what the panel will do: set WA_NativeWindow and WA_PaintOnScreen, show it, and call processEvents so the window really exists before the engine gets its id.

I'm only using the OpenGL driver, since that is what the panel will use. For the check I count distinct colours over a sampled grid of every second pixel instead of counting avatar pixels. That is a coarser but more robust "is this a rendered world" signal: a blank or cleared frame has a handful of colours, and a textured world has far more. The threshold is 200. The screenshot size also has to equal the 468×200 panel size, which catches any mismatch between the handle and the engine's idea of its surface.

There is a catch: the test main forces QT_QPA_PLATFORM to offscreen, which would make the widget's native window meaningless. So the override needs to be compiled out when TIVARO_ON_SCREEN is defined. The build target for these tests probably needs that define, and that still needs checking. The new test also needs the QWidget and QCoreApplication headers.